Writes to old-path Modbus lines are held up by a busy-wait on the meter thread. The scan cycle sleeps up to about half a second for each write. A click on a drawn old-path switch can stall for thousands of millisecond sleeps and then be refused because the line is busy. The main thread stalls for no reason, and operator commands get dropped. Posting a write should never wait on the meter thread. Each write should go out in order and carry the line it belongs to.

Today ScanCycle::writeOldPath raises OldPathPause and spins in 1 ms sleeps for up to OldPathWaitSteps while OldPathBusy is set, then posts the write anyway. ClickDrawnElement does the same with OldPathClickWaitSteps. When the thread stays busy, it gives up, shows a "line busy" warning and returns SwitchClick::LineBusy. The two atomics are only a handshake with the meter thread, and the injected sleepMs exists only so tests can count those sleeps. The posted writes already address a line through CurrentOldPathLine. If the posting side just sets that line and posts, and the writes queue in order, the handshake adds nothing except a stall.

I remove the handshake entirely and drop the pause/busy atomics, OldPathWaitSteps, sleepMs and the QThread includes. I do not shorten the waits instead, because any wait still blocks the GUI. Keeping the flag with no wait would leave a protocol that nobody honours. The ScanCycle header comment should say plainly that CurrentOldPathLine is set right before each post and that posting never waits. The meter-thread side that read these flags, and any other use of SwitchClick::LineBusy, still need a look so nothing still references the removed members.

In the scan tests, the recorder should log the line with each write instead of the pause flag. The OldPathWriteBack test should pin down that the register write lands on line 3, the last line named Line2, and the coil write on line 1. It also checks that the lost-line skip count and the "???" no-write case still hold. The busy-wait section goes away, and so does the switch-click test for waiting or refusing. The click fixture clears the port of line 1, which probably keeps run mode from polling a real port there.